The "Where used" list and the tire punctures list write a ride's start time on the 12-hour clock without AM or PM, so 4:15 PM reads "04:15". Every list that writes a start time should show it as the entry sheet does.

The entries list in DlgCtrlEntries::CellText formats its date column inline and calls FormatClock(TRUE), which probably adds the half of the day. DlgWhereUsed::CellText copies the same logic but calls FormatClock(FALSE). The equipment dialogs share equipment_rows::EntryDateText, which also passes FALSE. The mismatch is the cause. The dialogs whose clock is set to 24-hour, DlgEditUsage and DlgEditTireUsage, probably print the same text either way. Those that follow Opt24HourClock lose AM/PM. This affects the tire punctures list and, through m_clock, probably the where-used list too.

Patching each copy would let them drift apart again. Instead I'll move the helper next to VEntry as EntryDateText with the TRUE flag and a gap defaulting to a single space, then have all four callers and this one use it. This means forward declarations in the header and dropping the equipment_rows copy. The gap differs between callers (" " versus two spaces), so it stays a parameter. Entries flagged FlagNoStartTime still show only the date. Tests should set a 16:15 start and expect "04:15 PM" on the 12-hour setting and "16:15" on the 24-hour one, in both the where-used and punctures lists.